Several test programs each keep their own copy of a small whole-file read helper, and the app tests' doubles header lives under the app test folder only. The shared test doubles and file read/write helpers should live in one place every test program can use, without duplicated local helpers.

This test file, which launches the program through runTivra and reads back prompts, has its own readFile in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. It also includes the app test kit header only to get the shared doubles. That header is moving to the common support folder and gains an inline readFile whose missing-file fallback defaults to an empty array. That is the same behaviour as the local copy, so I drop the copy and switch the include. If I keep the copy, it now clashes with or shadows the shared one.

The header also pulls in QtTest for writeFile. That is fine here because this file already uses Qt test facilities, though that is worth a check. Other includers of the old path still need updating. The trend table tests, for example, replace their own readAll with a thin wrapper and drop their own writeFile. Existing tests that read output files should keep passing unchanged. That confirms the empty-array fallback still holds for unreadable files.